Duplicating a chunk in a tag block takes no account of the block's layout maximum. A struct already at its maximum element count can be grown past it, and a map whose block count is already above its maximum is not recognised as damaged. Duplicate should refuse both cases with a PelmarError and leave the file on disk exactly as it was, in the same way it already refuses a block whose count runs past the end of the file. Without this, edits can produce maps that violate the layout the engine expects.

Right now Duplicate checks that a reflexive's count and pointer stay inside the file. The existing test covers this by writing 0x7FFFFF00 into the word at referenceOffset + 4 of the weap "triggers" block and expecting a throw with the bytes unchanged. Nothing compares the count word at referenceOffset with the layout's max. Each LocatedChunk carries a layout that has a max, so the limit is available where the relocation is validated. What is missing is a check that treats max as a hard bound in two places: it should refuse an addition that would push the count above max, and it should refuse to work on any map where some block's count already exceeds max.

I want the over-max case to count as damage and be caught in the same validation pass that catches the out-of-file case, not only at the block being edited. The test shows why. It damages the weap triggers block but then duplicates scnr "skies" index 1, so the throw has to come from whole-map validation. At the edit site, the growth check should run before any bytes are written, so that "nothing written" still holds. I still need to look at where the out-of-range check lives today and probably put the max comparison next to it.

For the test, I fill triggers with one Duplicate per step until LoadI32 of the count reaches layout->max. I snapshot the file, then expect the next Duplicate to throw and the file to equal the snapshot. After that I run the damage scenario twice, once with the count word set to max + 1 and once with the existing pointer-word damage. Each time I reopen the map and confirm the scnr duplicate throws and leaves the damaged bytes unchanged. The suite runs under both 609 and 7, so the max bound has to behave the same in both.